Sous Linux, les paramètres d'une tâche sont aujourd'hui découpés comme le ferait un shell POSIX : apostrophes, guillemets et barres obliques inverses s'y mêlent, et une citation non fermée fait tout échouer. Les paramètres écrits pour Windows se découpent donc mal. On veut la règle des programmes Windows, où l'apostrophe est ordinaire et où tout texte se découpe, afin qu'une même tâche se comporte de la même façon sur les deux systèmes.

Aujourd'hui, DecouperParametres rend un std::optional qui est vide quand une citation n'est pas fermée. La cible de fuzzing s'arrête donc sur ce cas. Elle recolle ensuite chaque mot entre apostrophes, écrit chaque apostrophe intérieure sous la forme '\'' à la manière d'un shell, puis vérifie que le redécoupage redonne les mêmes mots. Je passe à la règle Windows décrite dans l'en-tête. Une citation ouverte court alors jusqu'au bout : le découpage n'échoue plus et rend directement un std::vector. Je ne garde pas l'optional, puisqu'il ne pourrait plus être vide. Ce changement de type oblige à revoir chaque appelant de DecouperParametres, en particulier le lanceur Linux qui testait sans doute le cas vide.

Dans la cible, la citation doit suivre la règle inverse de celle du découpage. Je mets chaque mot entre guillemets. Je compte les barres obliques inverses consécutives. Devant un guillemet, j'en écris 2n + 1 suivies du guillemet. Devant tout autre caractère, je les recopie telles quelles. En fin de mot, je les double, parce qu'elles précèdent le guillemet fermant. L'apostrophe passe désormais sans traitement. Le fuzzing doit établir deux propriétés : aucun mot n'est plus long que l'entrée, et le redécoupage du texte recollé, avec un espace après chaque mot, redonne exactement les mêmes mots. Cela couvre les mots vides, les barres finales et les guillemets imbriqués. Comme les entrées non fermées sont maintenant acceptées, elles sont elles aussi couvertes.